The results store cannot keep what a library solver produces. A solver that is loaded as a library and called function by function has no place in the stored solver records, so its library, the function called, the configuration and the library's digest are lost. Its run's figures puzzle by puzzle are lost too: whether solutions were given, guesses, puzzles solved without a guess, the p50/p90/p99/max times, the slowest puzzles and the time histogram. Baselines and comparisons built on such runs need all of this to come back intact after a save and load. Stores written by earlier kits must still open and upgrade.

Today the schema description stops at version 4. Solvers carry their kind, command words, inputs and version digest. Measurements gained check_seconds in version 3. Every column records the version that introduced it, so the reader and writer can tell which columns an older store lacks. There is no column for a library solver's identity and none for per-puzzle timing. Variable-length data such as a run's slowest puzzles, or the non-empty bins of its histogram, fits no existing table.

I am bumping SchemaVersion to 5 and extending the comment that lists what each version added. I am giving SolverColumns the columns library, function, configuration and library_sha256, each tagged 5. I am giving MeasurementColumns the scalar figures, tagged 5: solutions_given, guesses, without_guess, p50_us, p90_us, p99_us, max_us and histogram_bins. I could pack the slowest puzzles and the bins into a JSON column, the way command and inputs are stored. But rows keyed by run, measurement and rank or bin keep them queryable, and they follow the existing table-per-kind pattern. So I am declaring two new Tables with Since = 5: slow_puzzles and puzzle_time_bins. In both, measurement is the run's position among its own measurements. histogram_bins records how many bins the histogram had, so the bins that are empty need no rows.

Other parts have to follow. The upgrade list needs a fourth step, and its static_assert ties it to SchemaVersion. That step has to rebuild the solvers table, because the kind CHECK must now admit 'library' and SQLite cannot alter a CHECK in place. The reader must skip the new tables when a store's version is below SlowPuzzles.Since. It should treat a NULL solutions_given as "not a library run". It must reject a bin count outside 0..PuzzleTimeBins, a rank out of sequence, and a measurement position that does not exist or has no puzzle figures. The writer should refuse a histogram larger than the reader accepts.

For tests, the existing first-layout upgrade test builds a version-1 store by dropping columns. It must now also drop the new solver and measurement columns and both new tables, so that loading it still upgrades cleanly. It would also help to round-trip a library run and check that its slowest list, its sparse bins and its bin count come back unchanged.